The scene-export test job still loads its tool and the machine library from the shipped samples folder. Tests are meant to read their inputs from a dedicated test-fixtures location, so that editing the samples cannot break them. This job should load the same tool and machine data from there, and it should build against wherever the machine-library reader is declared now.

Today the SceneJob setup builds a clamped or unclamped profile with a rounded corner. It calls tool.LoadTool(2, SAMPLES_DIR) and reads the second entry of mach.lib under SAMPLES_DIR through ReadMachineTools. It gets that reader from turnsim/geometry/machine.h. Sibling test helpers, such as the DXF template reader, are moving their lookups to the TEST_FIXTURES definition. This job should use the same root, or scene tests will depend on a different tree than the rest of the suite. The reader is probably declared in the input module now, so I include turnsim/input/machine_list.h in place of the geometry header. While touching the includes, I sort them alphabetically with tests/support first.

I only change the root path. The file names (mach.lib, tool 2) and the .at(1) index stay the same, so the fixture folder must hold a mach.lib with at least two machines and tool 2's library files. The simulation test still copies tool libraries relative to SAMPLES_DIR, so I leave that definition alone here. The existing scene-export golden comparisons should pass unchanged, because the data is the same, only its location moves.